The test that checks both programs carry their version resource reads the same file's version data from disk over and over. Each string value and the fixed file version is its own call that sizes the resource, reads the file and queries it again. That is eight separate reads per program for one check, with the reading code copied twice. I want the test to read each program's version resource once and ask that one copy for every value it checks. It should check the same things as before, as Explorer sees them, and the helpers should stop duplicating each other.

Today the test file has two free helpers. VersionValue(program, name) widens the path, calls GetFileVersionInfoSizeW, sizes a char vector, calls GetFileVersionInfoW, and then queries "\StringFileInfo\040904B0\" plus the name. It returns an empty string on any failure or when the length is zero, and otherwise returns the text without its trailing null. FileVersion(program) repeats the same sizing and reading, then queries "\" and unpacks the VS_FIXEDFILEINFO into major, minor, patch and build. BothProgramsCarryTheirVersion calls VersionValue seven times and FileVersion once for each program. That means the block is loaded from the file eight times, and the load logic is written out twice.

I plan to split the load from the lookups. A small VersionInfo class will take the program path in its constructor and do the size-and-read step once. It keeps the bytes in a member vector, and if the size is zero or GetFileVersionInfoW fails, it clears that vector. Value(name) and FileVersion() become const members that share a private Query(path, length). Query returns nullptr when the buffer is empty or VerQueryValueW fails, and otherwise returns the value pointer. Another option would be a helper that returns the raw buffer, with the two free functions taking that buffer. But then each call site would still carry the failure check, and a class keeps "no resource" as one state inside the object. The test body then builds one const VersionInfo per program and asks it for each field.

A detail I have to handle: VerQueryValueW takes a non-const block pointer, but I want Query to be const. Since it only reads, I'll const_cast the data pointer. The result pointer stays void* locally and is handed back as const void*. GetFileVersionInfoW wants a DWORD size, so I cast info_.size() explicitly instead of relying on the old DWORD local.

The edge cases have to behave the same as before. If there is no version resource, the size is zero, so info_ is empty. Every Value then returns an empty string and FileVersion an empty vector, which makes the EXPECT_EQs fail with readable output rather than crash. If the read fails after a nonzero size, clearing info_ gives the same result. Value still treats a zero length as empty and still drops the terminating null by taking length minus one. FileVersion adds an explicit nullptr check on the fixed-info pointer, where the old code relied on the query succeeding. It still leaves the returned length unchecked against the struct size, as before. The language/codepage key stays 040904B0, so the values compared are the same ones Explorer shows for English (United States, Unicode).

Nothing outside this file needs to call the new class, since it lives in the anonymous namespace. The expectations keep their exact values: product name "Zerulin", ProductVersion and FileVersion equal to ZERULIN_VERSION, the per-program description, OriginalFilename as the name plus ".exe", the company name, the copyright line, and the fixed version equal to ZERULIN_VERSION_NUMBERS followed by 0. Alongside this, a helper test file is dropping its local AccountRows and <fstream> in favour of a shared DemoAccountRows. That is a separate tidy-up and doesn't affect this file.

The test keeps pinning down each string field and the fixed four-part version for both programs. With a single load per program, if a program lacks the resource every check in its scoped trace fails together. That makes a missing resource easy to tell apart from one wrong field.